In the About window, the information icon stays at 32 by 32 pixels even when the window is enlarged for a bigger system font. Everything else scales, so the icon looks tiny and out of proportion. It should grow along with the rest of the dialog.

Today buildControls sets the icon's pixmap once, at a fixed QSize(32, 32), before any layout happens. layOutControls then places icon_ in a twips rectangle scaled by growth, and it sets heading_'s font from 12 * growth. So the label's box grows, but the picture inside stays small and sits in the top-left corner of that box. The fix is to stop setting the pixmap during construction. Instead, layOutControls sets it right after placing the icon, sizing it as QSize(32, 32) * growth. That way, every relayout renders the icon at the current scale rather than stretching a small bitmap. QSize multiplied by a qreal rounds, which is fine here.

growth comes from fontGrowth. That function now uses the requested point size when the font has one, and only falls back to QFontInfo's matched size for pixel-sized fonts. The matched size is rounded to whole pixels and would skew the factor slightly. A test should check that the pixmap is 32×32 at growth 1 and grows with a larger font, for example at 18 pt.